The long road test that walks two pupils, and then one pupil against the computer, from the main window to their records spreads several related checks across separate assertions. Each is one fact about the same moment: where focus sits and what colour the first player page shows, or the page colour plus the shuffled animal file and the player count after choosing the easy level. The test is hard to read and reports partial failures one by one. I want each moment checked as a single expectation, with the same strictness and a message that still says what is meant.

Right now the test asserts, once frmSpieler1 first appears, that the focus widget is page->TxtName and, separately, that background(page) is "#ff0000". After the computer is chosen and the easy level is clicked, it checks the background of the frmSpieler1 window, that Mdlmodul.IconDateien[1] is "Pferd.wmf" (noted as "shuffled anew"), and that Mdlmodul.AnzahlSpieler is 1, again as three separate expectations. Between these, page is reassigned from window<frmSpieler1>() and then asserted non-null in a separate statement. The file already favours compact checks such as background(page) + page->TxtName->text() compared to "#0000c0", so these spots stand out.

I plan to fold the focus and colour checks into one EXPECT_TRUE, comparing background with u"#ff0000". For the post-level checks I'll join the background, the icon file name and QString::number of the player count into one string and compare it with "#ff0000Pferd.wmf1", in the same concatenation style the file already uses. This keeps a readable diff on failure, and I'll widen the message to "shuffled anew, one player". The reassignment goes inside ASSERT_TRUE with extra parentheses, which keeps the null guard and avoids the assignment-in-condition warning.

One trade-off: the merged EXPECT_TRUE stops showing which half failed, and joined strings could in theory mask a shift of characters between fields. The values here are fixed and distinct enough that I accept it. Nothing outside this test needs to change. The test should still show that focus lands on the name field with a red background, that the second page is blue with an empty name, and that a one-player round starts reshuffled with Pferd.wmf in slot one.